Running the program with the "captures-import" subcommand fails or misbehaves because it is not treated as a graphical command. It should get a GUI application and fall back to offscreen rendering when no platform is set, the same as "captures" and "demo", so import screenshots can be produced headless.

In main, the boolean graphique decides whether argv[1] names a command that needs a GUI. Today it matches "captures", "mesurer-ecrans", "mesurer-tableaux", "demo" and "mesurer-suivis". When it is true and QT_QPA_PLATFORM is empty, QT_QPA_PLATFORM is forced to "offscreen", and the unique_ptr<QCoreApplication> is then created according to that flag. The new "captures-import" command renders widgets, so it has to be in that list. Otherwise it probably gets a plain QCoreApplication, and widget creation breaks.

The simplest fix is one more strcmp against the exact name, following the pattern already used. I compare the exact name rather than a "captures" prefix so no future command becomes graphical by accident. The argc > 1 guard already covers the no-argument case, and a QT_QPA_PLATFORM the user sets keeps working. The command's dispatch and implementation live elsewhere and still need a look. A test should confirm that "captures-import" runs headless without a display, and that non-graphical commands keep their current behaviour.